The locale-independence test for number writing sets the C locale to German and then forces it to "C" when it finishes, rather than putting back whatever locale was active before. This leaks a changed process-wide locale into later tests or the host program. The test should restore the locale it found.

The test saves the Qt default locale in `before` and restores it afterwards with QLocale::setDefault(before). The C runtime locale is handled differently. It is switched to "de_DE.UTF-8" and afterwards reset to a hard-coded "C". If the runner or the application had set some other C locale, for example through setlocale(LC_ALL, "") at startup, every test after this one runs under "C". That can hide locale bugs or cause unrelated failures.

My fix is to query the current locale with std::setlocale(LC_ALL, nullptr) before the switch and restore it afterwards. The returned pointer may be overwritten by the next setlocale call, so I copy it into a std::string right away, which needs <string>. I keep the restore where it sits now, after the try/catch, so the error path restores the locale too. I am not adding a dedicated test. The change matters most when tests run in sequence under a non-"C" locale.